Reading a whole file into memory is written out by hand in several places: the trusted-certificates reader, the key-value file reader and the command-line password file. The password-file copy words its open failure differently and never checks for a read error. Every read of the operator's files should fail with the same path-and-reason messages, and the open-and-read logic should exist only once.

ReadTrustedCertificates opens the file with QFile and raises Exception with FileOpenErrorText when the open fails. After readAll it checks file.error() and raises Exception with FileReadErrorText. ReadKeyValueFile does the same thing line for line. The command-line PasswordSource has its own version. It throws a UsageError with its own Russian message when the open fails and ignores any error from readAll, so a truncated read would quietly feed it partial text. I will move the open-and-read into one ReadFileBytes in the key-value file module, since that is where the sequence already lives. Its header comment will state the failure contract. All three callers then use it.

In the certificates file, the ErrorTexts and QFile includes are no longer needed, and KeyValueFile.h takes their place. In the command-line file, QFile can go. I should check that nothing else there uses it. One behaviour change needs a look: the password-file open failure becomes an Exception instead of a UsageError, so the exit path it takes may differ. Inside the new function, bytes should be a non-const local so it can move out on return. Tests should cover an unreadable and a missing file for each caller and check that the path and reason appear in the message.